The test that checks ExploreFolder opens a shell window on the folder is flaky. On a cold or slow machine the new Explorer window can take longer to show up than the test waits. Its first caption can also be a generic title rather than the folder name, so the check fails. The test should wait long enough and check the caption only once it names the folder.

Right now CloseNewShellWindow waits, with WaitFor's default timeout, for a shell window that is not in the `before` set. It then waits only until the window's caption is non-empty, posts WM_CLOSE, and waits for the window to go. The test then looks for "Explored here" in the caption it captured. Two things go wrong. The window belongs to another process whose start can be slow, so the default wait can run out. And Explorer can first show a general title, so a non-empty caption is not yet the folder's caption. We then close the window with the wrong text and the assertion fails. I'll give the first wait an explicit longer limit of 20000, the same figure the other dialog waits are getting. I'll pass the folder name in so the caption wait lasts until the caption contains it.

I'll keep `caption` as the last caption seen rather than fail inside the helper. The test's existing EXPECT_NE on caption.find then still reports the text on a timeout. Even if the caption never matches, the window is still posted WM_CLOSE so it doesn't linger. The caption wait keeps the default timeout. That should be enough once the window exists, but that is an assumption. The test's sole call site passes L"Explored here". The test should pin down that a new window appears and that its caption names the folder. It should also confirm the window is gone afterwards.